Several pieces of shared state are protected by plain standard mutexes: the monitor thread's state, termination flag and proxy settings; the shared internet-check record; the last-alert tick map; and the report colours. Nothing in the build checks that these are only touched while their lock is held, so a missed lock would go unnoticed until it caused a race. I want each of these fields declared as belonging to its lock, and every access to take that lock in a way the compiler's thread-safety analysis can verify. Behaviour, including waits, wake-ups and aborts, must stay the same.

Today the monitor thread guards `state_`, `terminated_` and the four proxy strings with a `mutable std::mutex lock_`, taken through `std::lock_guard` in the destructor, `AssignMonitor`, `Abort` and the getters, and through `std::unique_lock` in `Loop`. The internet-check record, the alert map and the colours follow the same pattern. Standard mutex types carry no capability annotations, so clang's analysis cannot tie a field to its lock.

The project already has an annotated `TMutex` and a scoped `TMutexLock` with wait helpers. I plan to switch each lock to `TMutex`, mark every protected field `GUARDED_BY` its lock, and take the lock through `TMutexLock` everywhere. Annotating the standard types is not possible, and wrapping individual accesses would be noisier than one scoped guard. `CheckOrWait` drops the lock around the ping and takes it again afterwards, which `std::unique_lock` supported. So `TMutexLock` needs `Unlock` and `Lock` marked `RELEASE` and `ACQUIRE`, so the analysis knows the lock state between them.

In `Loop`, the idle wait currently uses `wait_until` with a predicate on `wsAssigned` or `terminated_`. I can replace that with the wrapper's `WaitUntil` and no predicate. After the wait the code does `continue`, and the top of the loop re-checks `terminated_`, `state_` and the expiry under the lock, so early or spurious wake-ups are harmless. The one-millisecond margin past `expiry` stays. Calling the predicate lambda would also need its own annotation, because the analysis cannot see that the lambda runs under the guard. `wake_` and `finished` remain `std::condition_variable`, so the wrapper's waits have to work with it. The abort token is outside the guarded set, and its lowering at the end of a check still happens under `lock_`.

Other users of these locks probably need the same conversion, and the build should turn on thread-safety warnings so any unguarded access fails. Tests should confirm behaviour is unchanged. An idle monitor thread should wake at once on assignment or destruction and otherwise sleep until expiry. `CheckOrWait` should still return `Aborted` while another check is running and an abort arrives. A second caller should get the first caller's result. Changing the server text should clear the cached result.